Little-endian byte packing is written out by hand all over the code. The LZMA-alone encoder has its own shift loop for the 8-byte size field, and several test helpers carry private put16/put32/put64 or both-endian helpers. This duplication should go, so the project keeps one shared, tested way to read and write fixed-width integers.

Right now lzma_alone_encode copies `size` into a uint64_t. A loop then writes its eight bytes least-significant first, at offset 5 of the header, after the five property bytes LzmaEncode fills in. The test LZMA header builder has the same loop for the size, plus another for the 4-byte dictionary size. The UDF, ISO and PE test builders each define their own put helpers, and some tests include a pe-specific le_bytes header. With a shared byte-order header now in base, the encoder can make a single store_le64 call at out->data() + 5.

This writes the same bytes as before, and `size` widens implicitly from size_t. The write still happens before the resize, and offset 5 stays within the header. Nothing else about the header or the error paths changes. The other call sites move in the same sweep, and ISO both-endian fields use store_both32. A test should pin down the exact header bytes for a known size, including values above 32 bits, so the byte order is covered.